The browser view feels sluggish. Each browser gets one frame at a time, and the next one is not begun until the page has answered the last. So the making of a frame and the round trip add up, and the page falls behind by whole ticks. Browsers should be able to have more than one frame under way, so the next frame is made while the previous one travels and is answered. I also can't see where frames go missing: the web path should record, on the stage timeline, when a frame is grabbed, why it is skipped, and what is sent.

Today `deliver` in the broadcaster hands each composed message to `sendTo` and then releases every browser in `composed.browsers`, whether or not it got a message. That fits the old rule of one frame in flight per browser. The web view server now allows `MaxFramesInFlight` and holds a browser until its page answers, so this blanket release is wrong for a browser that was actually sent bytes: it would be marked free although its frame is still unanswered, and another frame may be under way for it too. So in `deliver` I only release the browsers that have no message in `composed.messages`, meaning those with nothing to refresh. I match on `message.id == browser.id` with `std::any_of`. The sent ones stay held until the server sees the page's answer. The failed-post path in `post` still releases every browser at once, which remains right because nothing was sent there.

For the timeline I follow the TCP handler's pattern. When `StageTimeline::enabled()` is true, `handleCodedFrame` stamps "webgrab" at `frame.grabTimeMs * 1000` with the frame number and the counter strip read from the image (-1 if none). When a web view exists but the frame won't be posted, it stamps "webskip" with a reason. The reason is 1 if no browser wants a frame, because each is waiting for its page. It is 2 if a browser wants a frame but the worker is full. The reply lambda in `post` captures the frame number and stamps "websent" once per message with its byte size, before delivering.

A test should check three things. First, a browser that received a message is not released by `deliver`. Second, a browser in the same composed batch that got nothing is released. Third, a second frame can still be posted to a browser with one unanswered frame, up to the limit and no further. Whether the server's answer handling releases correctly probably needs a look on its side.